The attachment commands (attach, attachments, detach, attachment) and the password commands (password, check-password) each resolve an entry index argument through their own private helper. The two helpers are identical apart from one taking the book as const and the other not, and both print the same "no entry … (the book has N)" message. Any fix or wording change to how entry arguments are resolved now has to be made twice and could drift. I want one shared definition for resolving an entry index, used by every command that takes one, with the same behaviour and error text as today.

Right now the attachments source file has an anonymous-namespace helper that parses the text with qkb::parseIndex and looks the node up with book.tree.nodeAt. If either step fails, it writes "qkb %s: no entry %s (the book has %zu)" to stderr with the command name, the raw argument and book.tree.size(), and returns false. The password source file has a copy of the same body, except that it takes a non-const CatalogBook&. Both are called right after qkb::openBook in an early-return condition, so this is plain duplication and not a behaviour problem.

The obvious home is the shared header that already defines parseIndex inline in namespace qkb, because every command already includes it for parseIndex, openBook and the Args types. I will add an inline qkb::entryAt there that takes the book by const reference, like the attachments version. That works because nodeAt on a const tree still hands back a non-const CatalogNode* (the attachments copy already compiled that way), and the password commands will accept a const parameter without any change on their side. Inside qkb I can call parseIndex unqualified. Keeping it inline in the header matches how parseIndex is done and avoids adding a new translation unit. I will also keep the signature as it is (a bool return and a CatalogNode*& out-parameter) so the call sites only change the name they call.

Next, delete both local copies and qualify the six call sites as qkb::entryAt: runAttach, runList, runDetach and runSave in the attachments file, and runPassword and runCheck in the password file. Some of these conditions get longer and need rewrapping, but the logic stays the same. The header needs std::fprintf and therefore <cstdio>, so I should check that it includes it directly rather than relying on an includer. It is also worth grepping for any other command file that still has its own copy.

Edge cases stay the same as before: text that does not parse, and an index for which nodeAt returns null, both produce the one message and a return code of 1. A test should pin down that message text and the exit status for an out-of-range index on at least one attachment command and one password command, and that a valid index still resolves to the same entry.